Loading balance history at start-up writes straight into the global phone table, and whether the history can be read is held in a global flag. Because of this the history store is hard to use or test on its own. Tests must reset the global flag, and they cannot look at what was loaded without going through the shared array. The store should instead hand back what it found for each monitored phone, and the caller should decide where to write it. The store should also keep its own "history is available" state, so nothing depends on a program-wide variable.

Today TmdbStore::LoadHistoryInformation returns nothing. For each monitored phone it reaches into IssaArray[phone.slot], sets PhoneID, Alias and PhoneNumber, and then copies the figures of the newest row with Success set from the refresh cut-off. BeginRun clears the global HistoryAvailable when something goes wrong, returns it, and calls CheckHistoryAvailable without keeping the result. So the store is tied to two program-wide pieces of state, and the test fixture has to set HistoryAvailable = true in SetUp just to get a usable store.

I will make LoadHistoryInformation return a list with one record per monitored phone whose slot is in 1..MaxPhones. Each record holds the slot, number and alias, a found flag, and a TIssa of figures. A free function, ApplyHistoryRecord, writes a record into a TIssa. It always sets PhoneID, Alias and PhoneNumber, and copies the figures only when a row was found, clearing NotSaved as it does. That matches the current rule that a phone without rows keeps its figures. I am not making the store write into a caller-supplied array. A list of values is easier to check, and the phone table stays the caller's business. Availability becomes the member available_, set by BeginRun and exposed through Available and setAvailable, so start-up code can record its own check. The error-log calls in the same file move to ErrorLogFileName(). Init no longer calls CheckHistoryAvailable, so the start-up path probably has to call it itself and pass the result to the store. That still needs a look.

Edge cases stay the same. A missing file yields no records and does not create the file. Slots out of range are skipped. A failure is still rethrown by guarded. The header comment now names the prefix "TmdbStore.LoadHistoryInformation -- > ", and I need to check that against what guarded actually produces. One behaviour does change: a failure partway through no longer leaves the earlier phones partly written, because the list is never returned.

In the tests, a small load helper in the fixture applies each record to IssaArray[r.slot], just as start-up does. The existing expectations can then stay as they are. The newest row wins. Recent rows count as Success, and a longer refresh time flips that. A slot without rows keeps its balance, and a slot that is not monitored is untouched. Quoted and SQL-like texts round-trip exactly. A missing file loads nothing and creates nothing. SetUp no longer sets the global flag.